The tab labels on the setting form have no names, so a script or test cannot find a tab and jump to its page the way a player does by clicking it. Each of the three tabs (normal, resource, version) should be reachable by a stable name.

Today InitWindow creates one TabLabel per page from kLabelKeys, adds it to labels_, calls Load, and attaches kButtonDown and kClick handlers that call SelectLabel(i, true). The label carries localized text, but the control itself gets no name. A lookup by name therefore has nothing to match, and anything driving the form from outside has to reach into the form's accessors. Text is a poor handle because it changes with the language. I'm adding a parallel table, kLabelNames, sized by kPageCount next to kLabelKeys, and setting the name on each label in the same loop. Looking a label up and clicking it then goes through the same events a player triggers.

The name must be set after Load. Load probably builds the label's inner controls, such as the "tab_name" child, from a layout that could overwrite the name. Each name has to be unique across the form, or FindControl would return the wrong control. The names are also in snake case, matching "tab_name", which the form's test already looks up. The test should check that FindControl on each name returns label(i) for all three pages.